When a page is copied, the content of its <style> elements is left alone. Nothing inside them is followed: url() references are neither reported nor rewritten, and neither are @import sheets. A browsable copy then points back at the live site and misses images and sheets that today's pages pull in this way. When the "FollowModernMarkup" profile setting is on, inline style sheets should be read like any linked style sheet. With the setting off, the old behaviour should stay.

The provider picks a parser per content tag with ChooseParser(type) and caches the choice in choices_. No parser is registered for "style", so the content of a style element passes through untouched. The CSS parser already handles url() references, and its tests probably now cover @import too, so the simplest fix is to let a style element fall back to the "css" choice. I want this only when the profiler's FollowModernMarkup param is true. I read that param once in the constructor into modern_, treating a null Variant as off. A plug-in module that registers "style" must still win, so I fall back only when the choice for "style" has no parser. That needs a HasParser() on TParserChoice. The wrapper, choose(), goes where the cache is filled, so the decision is made once per type.

The page test gains a url(/img/s.gif) inside the style element. It should be reported as an image and rewritten to ../img/s.gif in a browsable copy. With the param set to false, that link should disappear and the page should stay byte-identical. A local-site test should check that an @import inside <style> fetches the imported sheet, and that the sheet's own references are copied as well.